The output planner treats two output paths that differ only in letter case as the same file, even on case-sensitive file systems, so it needlessly renames outputs there. It should follow the same file-identity rules the source list uses. Intermediate file names should come from the platform layer rather than ad hoc mixing.

Right now `PlanInFolder` records each planned path in `plannedOutputs_` as `path.toUpper()`. That folds case everywhere. On a case-sensitive file system, "Clip.mp4" and "clip.mp4" are different files, yet the planner would count them as a collision. The source list already keys files by the file system's letter case through `SourcePathMap::FileKey`, and its test checks that case is kept and that "./" and "../" segments are resolved. I want one platform-level key that both callers share, so the planner gets `NameKey(path)` and `AddSourceFile` calls `platform::FileKey`. The letter-case test then moves out of the `SourcePathMap` tests. I still need to check that every other lookup into `plannedOutputs_` builds its key the same way, or the sets will stop matching.

`RandomBaseName` mixes the thread id, the time and a `QRandomGenerator` value. A collision gets renamed anyway, so uniqueness here only needs to be good enough. Taking the file-name part of `platform::TemporaryFileName()` reuses the platform helper and lets me drop the `QDateTime`, `QRandomGenerator` and `QThread` includes. Tests should show that case-only variants both plan without a rename on case-sensitive systems and still collide on case-insensitive ones.